The sources are not laid out the way the project's formatter would lay them out. This shows up in the SMB pooled-download code and in several tests. Continuation parameters sit one column off from the opening parenthesis. Constructor initializer lists are packed onto shared lines. Some lines run past the column limit, while some calls are wrapped early for no reason. One include is out of order. Running the formatter over any of these files now produces unrelated noise, which buries real changes in review. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour.

In the pooled-download file, the continuation parameters of connect_new and checkout_fresh are indented one column past the open parenthesis, so they do not line up with the first parameter. The PooledFileDownload constructor puts several members on each initializer line. Two lines run long. One is the early return in the retry path that calls succeeded with the read bytes, the fresh backend and read_start. The other is the signature of succeeded itself. At the other extreme, download_file_bytes, download_book_bytes and download_db_bytes_with_progress wrap their parameters sooner than the line width needs. Everything here is layout. Nothing about the logic is wrong.

I plan to run the formatter across the tree instead of fixing only the spots I notice. Any hand alignment I make could disagree with the tool in some small way and bring the same noise back. The style itself decides what I will see. The initializer list gets one member per line, which suggests constructor initializers that do not fit are not packed together. Parameters are packed greedily up to the limit and aligned to the open parenthesis. When a statement after an if is too long, it moves to the next line under the if, without braces. I am not adding braces, because the formatter does not add them and I want only whitespace to change.

The same pass has to reach the other files, or the tree will still not be clean. The header that declares download_db_bytes_with_progress must match the definition. Its caller in the database-fetch code wraps the call differently. The tests have several things to fix: long EXPECT lines, case tables that had several entries per line and now get one per line, one comment whose alignment changes, a for-range over a braced list that needs breaking, and an EXPECT_THROW that needs rewrapping. In the live SMB test, the local "live_smb.h" include moves above the "smb/..." includes. That is only the include sort order, but I should still confirm that header does not depend on being included after the others.

Some edge cases need care. I must not touch string literals. That matters most in the error-message tables, because tests compare those texts exactly, for example "IO Error: Connection reset (os error 103)". Reordering includes only matters if some header relies on an earlier include. The moved local test header is the only reordering I expect, and it is the one I check. Default arguments such as stop_token stop = {} in the header have to survive unchanged. So must the comment about newest-first ordering and the date winning over the author.

No behaviour changes, so I need no new test. The real check is that the existing unit, export and live SMB suites build and pass exactly as before. A second formatter run should produce no changes. If CI has a format check, it is the thing that should pin this state down and stop drift in the future.